The service layer's handle owner spells its members get, release, reset and put, while the UI framework's owners use Get, IsValid, Detach, Reset and Put. Code that moves between the layers reads two vocabularies for the same idea, and helpers that hand-roll their own owners, such as the MD5 code's algorithm and hash wrappers, keep a third. The service owner and its file-handle wrapper should take the framework's names, including an explicit validity query, so that every owner in the project is used the same way. Behaviour must not change, and every caller must be updated.

Today the generic owner, UniqueResource, takes a handle type, a Release functor and an Invalid value. It offers get, an explicit bool conversion, release (which gives up ownership without freeing), reset (which frees the old value if it is not Invalid) and put (which resets and then returns the address for an out-parameter). UniqueFileHandle maps INVALID_HANDLE_VALUE to nullptr and offers only get and a bool conversion. The framework's owners in ui/core/UIBase.h say Get, IsValid, Detach, Reset and Put. This layer may not include that header, so I cannot reuse the framework's type. Mirroring its names is the only way to get one vocabulary, and I'll leave a comment saying why the names match.

I considered keeping the lowercase names as aliases next to the new ones, but two spellings for one operation is the inconsistency I want to remove. Renaming release to Detach also stops the member from differing only in case from the Release template parameter, which frees the handle. Detach says what it does: it hands the value back and frees nothing. I'll add IsValid to both types and define the bool conversion through it, so the two can never disagree. For the file wrapper, IsValid forwards to the inner owner, so INVALID_HANDLE_VALUE still counts as invalid. The move constructor, the self-check in move assignment, and Put's release of the previous value all keep their behaviour under the new names.

Every caller of the old names has to change. The MD5 code can then drop its two hand-written classes and use this owner with small release functors. The open call goes through a helper that returns an empty owner on failure, rather than trusting the out-parameter. Tests should show that Detach returns the value, leaves the owner invalid and never calls Release, and that Reset and Put release the previous value exactly once. A wrapper built from INVALID_HANDLE_VALUE should report IsValid false.